The data requester's resource-database members (RequestDataModule, RequestDataModule2, EditDBDocument, EditDBDocument2 and EditDBDocumentExt) do nothing useful today. Every call fails with "needs the resource database windows, which this build does not have", even in builds that include the module picker and module editor. Scripts and host tools that let users pick a database module or edit one are therefore broken. When the windows are present, these calls should show the picker or editor modally and report whether the user confirmed. Confirmed edits should be saved. Builds without the windows should keep failing with the same message.

Right now each of the five database members wraps a call that always throws, with a message naming the method. `PickerRoot` already talks to the host's database client: it asks `get_DBClientClient` for an `IDispatch`, queries `IDBClientClient` inline and reads `get_UtlFolderId`. So the host plumbing exists. The only gap is access to the windows, which live in the database library, while this code sits on the hex-edit side.

Linking the database windows straight into this file would pull that library into every build, including builds that do not ship it. I would rather keep a small table of factories in a hex-edit header, `DBRequestWindows()`, and let the database library fill it at start-up, as `RegisterRequesterDBWindows` does. The table holds a menu-wizard maker and a module-edit function for each generation. A helper, `Registered`, checks an entry and throws the old message when it is empty, so builds without the windows behave as before. That registration file only fills `MenuWizard` and `EditModule`. Where `MenuWizard2` and `EditModule2` get filled still needs a look. I also pull the client querying out of `PickerRoot` into `HostDBClient`, which returns nil when the interface is missing, and `RequiredDBClient`, which throws. I add `UtilityKey` as well, so the pickers and `PickerRoot` share one path.

The two generations differ in their interfaces. The first uses `KsDataServerLib::IDatabase` with `IDBClientClient`. The second uses `IDatabase` with `IDBClientClient2`, plus an optional `IDBClientClient3`, which stays nil rather than failing. The pickers are costly to build, so I create each one on first use, have the host place its form through `PlaceForm`, and keep it in `FMenuWizard` or `FMenuWizard2`. Because `TDBModulePicker` is only forward-declared in the header, the constructor and destructor have to be defined out of line in this file. The members are declared after `FClient`, so they are destroyed before the client goes away. `EditDBDocument2` and `EditDBDocumentExt` differ only in their context: a null variant for one and the plugins variant for the other. They therefore share one `EditModule2` helper that takes the method name for the error message.

Now the edge cases. `ADataId` can be a null pointer, and `CheckSlots` should reject that. The in/out id must change only on confirmation. `SelectModule` reads the variant as an int, and only when the picker returns true does it clear and rewrite the variant as a LONG. For the editors, the database signals an unknown module by failing `ModuleById`. I treat a failure or an empty result as "not confirmed", return false and clear the error info that the failure left behind. A confirmed edit calls `Save` on the module, and `Save` failing surfaces through `OleCheck`. The lookup of the registered window comes first in each editor member, so a build without the windows reports the missing windows before anything else is tried.

Beyond this file, the header needs `<memory>`, the forward declaration, the two picker members and the `EditModule2` declaration. Its opening comment should also mention the resource database. The database library needs the registration file, and the lookup table needs a definition file.

Tests should pin several things down. An unregistered window gives the same message as before, naming the method. A missing module yields false and no save. Cancel leaves `ADataId` untouched, and confirm writes the picked id. The picker is created and placed only once across repeated calls. `EditDBDocumentExt` passes its plugins variant through, while `EditDBDocument2` passes null. A host client lacking `IDBClientClient2` produces the "is not an IDBClientClient2" error.